Every Signature object shares one process-wide error report (number, name, crypto-library description). Objects on different threads write and read it at the same time, with nothing serializing access. The report must stay consistent and free of data races when objects run concurrently.

Right now TheErrorState() returns a plain reference to a static ErrorState. SetError, ClearErrorState, ClearErrorTexts, CryptoErrorCallback, Finalize and the get_Error* accessors all read or write its fields directly. Much of this runs outside the XML libraries' lock: checks before a call reaches them, object creation, and the property reads. So two threads can free and replace ErrorStr or ErrorDesc at the same moment, and a reader can copy a BSTR while another thread frees it. I'd rather not hang this on the libraries' lock, because those paths never take it. The report needs its own mutex.

Handing out a separate lock function invites callers to forget it. Instead I'll have TheErrorState() return a small guard that holds a unique_lock on a static mutex and exposes the state through operator->. A temporary like TheErrorState()->ErrorNo then stays locked until the end of the full expression, so CopyWhole finishes copying before the lock is released. A named local keeps it locked for a whole function body. The mutex isn't recursive, so nothing may call back into this file while a guard is held. In SetError I'll allocate the name copy before taking the lock. Every caller moves to arrow syntax, including the tests, the fuzzer and GuardedKey::ErrorDesc, which should take the guard once rather than twice. A test should run SetError, ClearErrorState and the property reads from several threads and come out clean under a race detector.